With write-behind on, a write can save the file in the middle of a program event once the oldest unsaved change is old enough. A history file can then hold a sum without its matching count. Saves should happen only between events, and one file's changes should also be savable on demand. When a disk keeps refusing, unsaved edits pile up without bound, the retry timing is muddled, and nobody is told. Memory should stay bounded by the file's keys, retries should happen at most once per delay, and each streak of failures should be reported once with a reason.

Today `Write` in write-behind mode applies the edit to the parsed copy and appends it to `unsaved.edits`. When `clock_() - unsaved.since >= writeBehind_`, it calls `FlushFile` right there. That save lands between two writes of the same tick, so the file on disk can hold half an event. When a save fails, `FlushFile` resets `unsaved.since` to push the next try out by a delay. That overloads `since`, which is meant to mark the oldest unsaved change. The edit list only ever grows, so a disk that refuses for hours keeps every write in memory. Failures of `Replace`, and files that cannot be read, return false quietly.

I am taking the save out of `Write` entirely. Saving moves to three entry points. `SaveDue` saves files whose oldest change is at least the delay old. `Save(file)` saves one named file now. `Flush` saves everything. All three go through one `SaveWhere` loop with a predicate, and `FlushLocked` becomes the always-true case. The caller decides when a save happens. `Application::Dispatch` will run the event and then call `SaveDue` only when `dispatchDepth_` is zero, so a save always falls between whole events. I could have kept saving in `Write` and had callers suppress it during events. But this store has no notion of an event boundary for saves, and the application already has one.

For retry timing I am adding `failedAt` to `Unsaved` and leaving `since` alone. `SaveDue` then requires two things: the oldest change must be at least `writeBehind_` old, and either there was no failed save or the last one is also at least `writeBehind_` old. That gives at most one try per delay while a disk refuses. The age of the changes stays truthful.

To bound memory, `AddEdit` drops earlier edits that the new one makes pointless. A key edit, whether a set or a delete of that key, removes the earlier edits of the same key in the same section. A section deletion removes every earlier edit of that section. Names match ignoring ASCII case, the same way the file's own lookups match. A later key edit after a section deletion is kept alongside it, and order is preserved, so replaying onto a freshly read file still gives the same result. The list is then at most one edit per key plus a section deletion.

For reporting, `SetFailureReport` installs a callback. `NoteOutcome` records failing files in `failing_`. It calls the report only when `insert_or_assign` inserts, which is the first failure of a streak, and a successful save erases the entry so the next failure starts a new streak. It is called from `FlushFile`, from the immediate-replace path in `Write`, and from `Write`'s unreadable-file early return. The reason says either that the file "cannot be read" or that it "could not be replaced". `UnsavedEditCount` exposes the total edit count for tests. The header comment needs rewriting to describe all of this.

Tests should pin down several things. A write never saves, however old the pending changes. `SaveDue` does nothing before the delay. `Save` writes one file and leaves the others. Then a long refusing-disk run with periodic section deletions. The edit count should stay within 48 keys plus one. Replacements should happen once per five simulated seconds. There should be exactly one "could not be replaced" report. The first successful save should write the latest values. A new failure after that should be reported again.